The MQ context-transition logic is duplicated. The encoder's decision spells out its own successor selection. The refinement pass keeps a hand-tuned copy of the look-ahead decoder's decision. The shared helper still uses mask arithmetic and a load that waits on the outcome. I want one fast path that every caller shares.

In the encoder's decision I currently index mq_encoder_transitions by current.entry(), pick next[1] or next[0] with move_if_set on lps, and then keep or replace current.bits depending on whether the step renormalises. The renormalising case is lps, or d below kEncoderHalf. That is exactly what context_moved is meant to express. context_moved is now being rewritten to load both successors up front and select them with move_if_set, so the encoder can simply call it. I pass the same lps and the same renormalised flag. The resulting context must stay bit-identical, and the call to renormalise() afterwards is unchanged.

I am deliberately not keeping a local variant, because the point is to have one definition. The decoder's refinement pass is dropping its decide_by_moves copy for the same reason. A test should encode a varied stream and check that the output bytes match, and that decoding it round-trips. It should cover both the MPS-without-renormalise path and the LPS path.